Exported SVG pictures garble any text that is not plain English. The text helpers still treat every byte above 0x7F as a Windows-1252 character. The program's strings are now UTF-8, and translations such as Japanese and Chinese (Simplified) ship alongside the European ones. As a result, "ü" comes out as two stray symbols and CJK labels turn to junk. Label widths are also estimated per byte, so accented words come out too wide and ideographs too narrow. Exported SVGs should show every language's text correctly, with label sizes that roughly match what is drawn.

Today `EscapeXmlText` walks the string byte by byte. It escapes the four XML specials and turns control bytes (below 0x20, and 0x7F) into spaces. Every byte from 0x80 up goes through `Cp1252ToUnicode` and is written as a `&#x..;` reference. `EstimateTextWidth` also walks bytes and adds `CharWidth` for each one. That was correct while strings held code-page-1252 text. Language files are now read into UTF-8, whether they carry a byte-order mark or name their own code page, so a two- or three-byte sequence becomes two or three unrelated 1252 characters.

The fix is to treat the input as UTF-8 in both places. For escaping, I keep the specials and the control-to-space rule and copy every other byte unchanged. The SVG writer probably declares or defaults to UTF-8, but I still need to confirm that. Turning each code point into a numeric reference would also work, but it means decoding for no benefit. I do need to run the text through `ValidUtf8` first. A stray byte from a damaged file would otherwise make the document malformed, and the escaping should never produce that. Control bytes below 0x20 can never be continuation bytes, so replacing them byte by byte cannot split a sequence. The 1252 table and its lookup then have no remaining use here and can go.

For width, I decode with `Utf16FromUtf8` and count characters, not bytes. ASCII keeps its `CharWidth` classes. CJK ideographs, kana, Hangul and the full-width forms take a whole cell, `kSvgCellHeight`. Everything else, such as accented Latin or Cyrillic, gets 5. A supplementary character arrives as a surrogate pair, so I skip low surrogates and let the high half add the 5. An emoji then counts once, not twice. The full-width test uses rough block ranges, not a full East Asian Width table. That is enough for estimating label boxes and keeps the check inline.

Other pieces move in the same direction. The platform layer gains per-code-page decoding, the language test stops judging files by code page, and the look-file length check counts characters. None of those touch this file beyond the shared Unicode helpers it now includes. I should also check whether `<array>` and `<cstdio>` are still needed here once the reference formatting is gone.

Tests should pin these behaviours. "ü" and a Japanese string survive escaping byte for byte. `&`, `<`, `>` and `"` are still escaped, and tabs still become spaces. An invalid lone byte comes out as valid UTF-8. For width, two ideographs measure `2 * kSvgCellHeight`, an accented letter measures 5, an emoji measures 5, and plain ASCII strings give the same widths as before.